The library has no Delphi-style helpers for splitting a double into whole and fractional parts. Ported code that calls Round, Trunc, Int and Frac cannot be built against it. Round must round halves to even, and Trunc must cut toward zero. Both must raise EInvalidOp for NaN, infinities and values beyond 64 bits rather than silently producing garbage.

Code that needs rounding today has to fall back on std::round or a plain cast. std::round rounds halves away from zero, so 2.5 gives 3 where the ported behaviour wants 2. A cast of NaN or 1e19 to qint64 is undefined. So Round uses banker's rounding, std::nearbyint under the default mode or an explicit half-even step. Round and Trunc check that the value is finite and fits in qint64 before converting, and raise EInvalidOp otherwise. Int and Frac stay in double, so they need no range check. Int keeps the sign, as std::trunc does, and Frac is value minus Int(value).

The test pins down the following. Positive and negative halves at 2.5, 3.5, -2.5 and -3.5 go to the even neighbour under Round, and Trunc and Int go toward zero. The largest double below one half must round to 0 and not to 1, which is the known trap of adding 0.5 and then flooring. 1e18 has to pass through exactly. 1e19, -1e30, NaN and infinity must throw from both Round and Trunc. The declarations go into the formatting header beside Format.